Matching tiles against a picture spends most of its time comparing features, and each comparison is a non-inlined call that processes one byte at a time. The sum of absolute differences between two features should be much faster, with identical results, so mosaic generation finishes sooner.

Today `featureDistance` is only declared in the header, so every call from the hot matching loop goes out of line into a function that probably walks `kFeatureBytes` one byte at a time. That comparison runs for every candidate tile against every cell, so the per-call overhead and scalar loop dominate. I want to define it inline in the header using SSE2: `_mm_sad_epu8` computes exactly the byte-wise absolute-difference sum into two 64-bit lanes, which I accumulate with `_mm_add_epi64` and fold at the end by adding the low lane and the lane shifted down by 8 bytes. Letting the compiler autovectorize a scalar loop is less reliable, and SSE2 is a baseline on x86-64, so no runtime dispatch is needed.

The aligned loads require that `Feature::bytes` be 16-byte aligned and that `kFeatureBytes` be a multiple of 16; I still need to check both in the `Feature` definition, and a static_assert would protect them. The out-of-line definition in the source file must be deleted to avoid a duplicate definition. A test should compare the result against a plain scalar sum on random features, including the maximum case where every byte differs by 255.